The starting preset's name "Init" is typed out separately in many places: the factory curve table, the LV2 plug-in and its UI, the audio unit, the editor's preset state and the saved-state reader. If one copy changes or is misspelled, the fresh-start name no longer matches the factory preset. It should be defined once and used everywhere.

Today kFactoryCurves names its first entry with the literal "Init". The same string appears on its own in the plug-in constructor (through a strcpy into current.name), in its restore fallback, in the UI's name member, in the audio unit's mPresetName, in the preset store's mCurrentPresetName, in presetNameFromState's two fallbacks and in InProcessUnitLink::presetName. All of these mean "the default curve's preset", yet nothing ties them together. I'll put an inline constexpr string_view next to the factory table and have the table's first entry use it, so the table and the fallbacks share one definition.

Each caller then builds from the string_view: std::string members use brace-init, and the json fallbacks wrap it in std::string. The plug-in constructor stops using strcpy and goes through cleanPresetName so the name is bounded like any other name. The headers that need the constant include dsp/factory_curves.h. A test should check that the first factory curve's name matches what the plug-in, the unit, the link and presetNameFromState give for missing or malformed state.